The trick that keeps SDL's GL library loaded for the whole process, so Direct3D devices can still use it after the last GL window closes, is copied in two places. Each copy has its own static flag. That copying invites drift now that embedding into foreign windows touches the same path. The two places should share one behaviour, still returning no renderer string when GL cannot be loaded.

Right now QueryGlRenderer calls EnsureSdlVideo and then runs its own function-local static that calls SDL_GL_LoadLibrary(nullptr) once. It returns an empty string if that fails. CreateSdlWindow has a nearly identical static and ignores the result. Both exist because SDL unloads the GL library along with its last GL window. Two statics mean two separate loads and two comments telling the same story. I'm moving this into one function, KeepGlLibraryLoaded, in sdl/gl_context, next to the other GL context helpers. It returns whether loading succeeded. QueryGlRenderer folds the check into its early return, and the window code calls it and ignores the result, as it does now.

An edge case: after this, the first caller triggers the single extra load. Since nothing else changes here, the reference count SDL keeps should probably be the same or lower. A test should check that QueryGlRenderer still returns empty when video or GL is unavailable, and that a device made after all GL windows close still finds GL loaded.